Several rough edges in the batch collector need fixing. If "暂停" is pressed while "启动" is still waiting on the network check, the collector starts anyway and forgets the pause. It should stay stopped, say so in the log, and tell the caller it did not start.

At shutdown, answers from pages still loading or being read can arrive late and act on lists that should already be final.

Page titles containing "|" or control characters make wrong folder names, because the bar survives as "｜".

The window's progress strip should also show how far the current page has scrolled and how many pictures it shows.

Today `StartPickCmd_Click` queues the caller's `then` and runs one `CheckNetOpen` for all presses made while the check is pending. When the check answers, a reachable network always clears `m_pauseFlag`, starts `m_controller` and reports `reachable` to every waiter. `StopPickCmd_Click` only sets `m_pauseFlag`, so a pause pressed during the check is wiped out by the start that follows. I want the latest press to win. Each start press resets a "paused during check" marker, and a stop press sets it only while `m_startWaiters` is non-empty, which means only while a check runs. When the check answers with the marker set, nothing starts and a log line explains why.

There is one subtlety in the paused case. If the controller is already active, the pause belongs to a running cycle, so `m_pauseFlag` must stay set and take effect at the next tick. I clear it only when the controller is idle. Waiters then need to learn whether the collector really started, not merely whether the network was reachable. So I track a `started` bool and hand that to them, which is what the header comment already promises.

For shutdown I add `halt()`. It sets a halted flag, stops the controller and stops the scroller. The shutdown path apparently still runs the event loop, for example while a message box is read. Late callbacks in `StartPickCmd_Click`, `PickNextItem`'s `LoadPickPage` verdict and `finishScrolling`'s snapshot read must therefore bail out on that flag, just as they already bail out when the `QPointer` is null. Checking the flag inside each callback costs less than cancelling every pending request in the view. The caller still needs to invoke `halt()` before `requeueInterruptedItem` and the final save, and that wiring needs a look elsewhere.

The title problem comes from the order of cleaning. `CleanName(PlainPageText(title))` first turns "|" into the full-width "｜", which `CleanName` does not remove, and collapses control runs before `CleanName` sees them. The fix is to blank control characters first so they behave as blanks, then apply `CleanName`, then apply the plain-text rule to what is left. A title without control characters then gives exactly what `CleanName` gives. The same applies when the page's item number differs from ours and is prefixed to the title. Since the folder title is cleaned again at save time, that prefix should only have its controls blanked, not be plain-texted, or its bars would survive as "｜". The item-number column still uses the plain-text form for the list line.

For progress, I connect the standard `PageScroller::scrolled` signal to a handler. It reads the scroll state from the view and emits `scrollProgress` with the amount, the height and the picture count. The read is asynchronous, so I capture the current item's line and drop the answer if another item has been taken by then. That way a stale count never lands on the strip.

Tests should pin down several things. `CleanPageTitle` needs cases for bars between words, bars joining a removed word, a full-width bar kept as is, line breaks, tabs before points, the line separator, and NUL and C1 controls. It should also check equality with `CleanName` when there are no controls. For the cycle: a pause during the check leaves the controller inactive, logs the message and gives waiters false. A start pressed after that pause starts normally. After `halt()`, a late load or snapshot answer changes nothing.